Restoring a saved state is slow. Today the saved-state copy of the tree is rebuilt in full for every single edit to the tree. A restore adds and drops one child per parameter, so large states get copied over and over again. A restore should end with the copy refreshed once, and it must still show the final tree.

At present `StateCopyKeeper` calls `owner.refreshStateCopy()` straight from each listener callback. That covers child added, removed, reordered, redirected, and any property change other than a parameter child's "value". Each refresh copies the whole tree. In `setStateInformation` and `applyPendingRestore`, the replace and the prune touch the tree once per parameter child, so the cost grows with the parameter count times the tree size. I plan to route every callback through one `stateChanged()`. It refreshes right away unless a batch is open, and inside a batch it only records that something changed. A small RAII `StateCopyBatch` raises a depth counter. Its destructor calls `endBatch()`, which refreshes once when the outermost batch closes, and only if a change was recorded.

I could instead detach the listener during the restore and refresh at the end. But the redirect callback also calls `holdStateWorkForReplace()`, so that side effect must stay. Batching keeps every callback live and only defers the copy. Nesting needs the depth counter, and a batch with no edits should not refresh. A test should count refreshes in one restore, expecting exactly one. It should also check that the copy matches the restored tree and that edits made outside a batch still refresh at once.